Today the only way to find a compile error in a script is to run it, which changes the engine's state and fires the error callback. Script component files need their syntax checked without running anything, so a broken script can be reported ahead of time.

The ScriptEngine interface has execute, evaluate and assignNumber. Each one runs text and reports failures through the error callback, so nothing can ask whether a text compiles while leaving the engine as it is. The component host wants to read a component's definition, keep it with any compile error of its script, and skip running the script to get that error. So I am adding a virtual on ScriptEngine that returns an optional ScriptErrorInfo. The base version returns none, because an engine that can only find out by running the text should not guess. The error callback is not called.

In VbsEngine I move the CompileError-to-info conversion out of guarded() into a shared helper. Both paths then build the same description, line, column and source line, and the new check calls the runtime's checkCompiles. In JScript I split reportException so an exceptionInfo can be built without reporting it. The text is wrapped in a function expression that is never called, and the line number is read from the error's lineNumber property. The wrapper also forwards the call, and it must count nothing. Tests should cover these cases: a clean text gives none and no callback fires; a VBScript syntax error reports the right line, column and sourceLine; a JScript error points at the right line; and existing variables survive the check.